Under ThreadSanitizer, the default suppressions silence every race that has a Qt library anywhere in its stack. That also hides real races in our own code whenever Qt's event loop is what called it. Only the false reports caused by Qt's own uninstrumented locking should be silenced.

Right now __tsan_default_suppressions returns race: entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. A race: pattern matches on any frame of either stack in the report. Almost all of our GUI code runs beneath Qt's event loop, so these patterns probably swallow nearly every report from that code, including our own unsynchronized accesses. The suppressions are there because Qt is not built with the sanitizer. Its futex-based locks are invisible to TSan, so the allocations and copies Qt makes internally look racy.

I'll switch the three entries to called_from_lib:. That tells TSan to ignore the interceptors called from inside those libraries, which is where the false positives from Qt's own memory traffic come from. Our instrumented code stays checked even when Qt sits above it in the stack. I considered naming specific Qt functions in race: patterns instead, but that would be brittle and would still match on any frame. The explanatory comment needs rewriting too, so the reason for choosing this form is recorded. A test should show that a deliberate data race in a slot run from the event loop is still reported, and that a clean run of the app produces no reports from Qt internals. If Qt false positives show up again, the suppression list may need new entries.